A firmware download's JSON report on an area says only that it was erased and is done. It does not say whether the area's contents actually changed. Scripts need that signal, and the boot-area test over serial should check for it alongside the existing fields.

Today the test DownloadToTheOlderSeriesOverSerialNeedsYesForTheBootArea matches one exact run of the JSON output, from "area":"boot" through "outcome":"done". A changed flag now goes into each area entry, after bytes and before erase_sent. That single-substring check breaks on key order, and it hides which field went wrong. So I split the expected text into pieces: the area, then bytes with changed:true, then erase_sent and erased, then outcome. I check each piece on its own and print the failing piece together with the whole output.

Keeping bytes and changed in one piece still pins down that this area reports 65536 bytes and a true change. A full JSON parse would be stricter, but the output may hold more than one object, so substrings are the lighter choice. The other checks stay as they are: exit code 0 with --yes, the COMPLETED line on stderr, and the simulator's last firmware marked complete. The producer of changed still needs a look to confirm it sits right after bytes.